The test helper for placing structures fills in a record by hand, choosing its own hit points and fields, so tests may not see structures as a real level sets them up. Tests should get structures built the way gameplay builds them, and should fail cleanly if none can be made.

Today AddStructure appends a Structures record with Add, sets kind, position and sector itself, and gives hit points of 4 to GroundGun or FiringGun and 9999 to everything else. That is the helper's own guess at initialisation. Any other fields that CreateStructure sets, and any later change to its rules, never reach the tests. I want the helper to call CreateStructure(x, y, kind, sector) so tests go through the same path as level set-up. CreateStructure probably takes integer coordinates, so the helper's x and y become int.

CreateStructure probably returns no pointer, so I count world.structures before the call, then walk Each<Structures> to take the last record, which assumes new structures go on the back. If the count did not rise by exactly one, or no record turned up, I throw std::logic_error instead of returning null, and GoogleTest fails the test on the exception. I need to check callers that pass float coordinates.